In fullscreen the 1280x720 canvas is only ever enlarged by whole-number steps. On screens that are not an exact multiple, such as 1920x1080, it sits small in a wide black border. Fullscreen should fill the screen with the aspect kept, and pixels should stay crisp rather than blurred. Windowed mode should keep its exact whole-pixel scaling.

Today ComputeLetterbox takes only the window size. It floors the smaller of the two axis ratios to a whole scale and centres the result, and it uses the unrounded ratio only when the window is smaller than the canvas. At 1920x1080 that gives scale 1, so the canvas shows at 1280x720 in a large black frame. I want the caller to choose how the canvas fits, with the old behaviour as the default so windowed callers and existing tests don't change. In the fill mode the scale becomes the raw ratio. A plain linear stretch from 1x to 1.5x would blur, so the box also reports a prescale. The canvas is first enlarged with hard edges to the next whole multiple above the target, then brought down in one smooth step, which leaves only a soft seam at each pixel's edge.

Edge cases follow from the condition. Exact multiples like 2560x1440 have a ratio no larger than its floor, so prescale stays 0. Screens smaller than the canvas still shrink in one step. Zero-size windows keep scale 1. The shell must pick the fill mode in fullscreen, build and cache the enlarged texture, and feed the same box to mouse conversion. Tests should cover several screen sizes for scale, offsets and prescale. They should check that prescale lies strictly above the scale and that prescale minus one lies below it. They should also check that the default mode never sets a prescale, and that a click maps back to the right canvas point.